Today `touchctl update` reports success as soon as the image is copied and the restart time has passed. It never checks what the controller is running afterwards. A forced update with a file that is not firmware at all exits 0, which tells the user nothing about whether the panel still works.

After copying, update should wait for the controller to come back and read its firmware version and checksum. It should print the result, and exit non-zero when the checksum fails. A `--no-verify` option should skip that check for people who want the old behaviour.

Right now `ForceCopiesAFailingImage` pins the weak behaviour. A forced update of notes.txt warns that the image "fails the size check", exits 0, and leaves the flash as the 20 bytes of text followed by nothing but 0xFF. Nothing after the copy asks the controller anything. The same holds for the boot-loader recovery path: besides the update's output and its not entering the boot loader again, the test only checks that the flash equals good.bin and that a separate `detect` afterwards says PASS. The gap is simply that update ends at the restart wait.

I want the verification to read back from the controller the same way detect does: version text plus the controller's own checksum verdict. That is better than comparing bytes on our side, because it is what a user actually cares about. It also means the simulated controller has to act like hardware when it takes an image. It should compute a sum over the program and parameter words, write it at 0x7FF0, and write the stored word after it at 0x7FF4. Once it does that, any test comparing the flash byte-for-byte to an image file breaks. So the rig needs a `WithoutChecksumWords` helper, and the generate-then-update test in the other touchctl suite has to compare through it too.

For the forced bad image, the expectations change in several ways:
- The copy still goes through, so "Update firmware finish !" still appears.
- The exit becomes 1.
- stderr carries the version, which is all 0xFF and needs printing escaped as `\xFF\xFF` rather than as raw bytes.
- stderr also says "its checksum fails".
- On the flash, the first non-erased byte after the text is at 0x7FF0, where the simulator's checksum words now sit, and everything from 0x7FF8 on is erased.

A second run with `--no-verify` should exit 0 and never print anything about the controller coming back. That pins that the option really skips the wait as well as the verdict.

The recovery test needs a real version to report. The parameter file read from the simulator probably carries factory text or blanks at the version spot. I will patch "VT9.00.1" into p.par at offset 484 before generating good.bin. Then I can assert three things:
- The update prints "Firmware updated: version VT9.00.1, checksum PASS".
- `detect` afterwards shows "FW version: VT9.00.1".
- The update says "there is no backup", since a controller found in its boot loader probably cannot be read for parameters first. How backups are taken on the normal path still needs a look in the backup code.

Beyond these tests, the unit tests for the update steps and the GUI firmware page have to follow. They need XDG_STATE_HOME pointed into a temp dir so backups do not land in the real home. They also need the simulator's clock tied to the fake clock so the restart is seen within the wait.